The comment explaining why oneDNN's reference ("ref") implementations are rejected in DnnlConvLayer::build_dnnl overstates the gap as "two to three orders of magnitude" slower than the direct loops. The rationale should be reworded to state the slowdown in terms we can stand behind.

In build_dnnl, when the oneDNN primitive's impl string starts with "ref", the code resets plan.form and records kDirect as the implementation, noting which oneDNN implementation was offered. The behaviour is fine. The comment above it is the problem: it claims the reference paths are two to three orders of magnitude slower than the direct loops' vectorised inner product. That is a specific ratio that depends on the direct path's throughput, and it also credits the direct loops with vectorisation, which probably does not always hold.

I am rewording the comment to describe the reference paths by their own throughput, a fraction of a GFLOP/s, and to say that this is slower even than the direct loops. That keeps the reason for the fallback and drops the relative figure. No code or test changes. I am leaving the check, the reset of plan.form and the impl message exactly as they are.